Two slip-screen problems need fixing. After a slip is registered, the next empty slip still shows the tax-rate split (and its tooltip) of the slip just stored. That split belongs to the slip on screen, so a fresh slip should show none. Also, preview and print go ahead with a slip that registration would refuse, such as a line with an amount but no product name. The printed totals could then include figures from lines that never appear on the page. Preview and print should refuse exactly what registration refuses, with the same message.

The split label lbl税率別 is filled as lines are typed. Clearing the screen after registration probably resets the header and grid but leaves this label's text and tooltip alone, so the old breakdown stays on the new slip. The fix belongs wherever the screen is emptied for the next slip. The label should be recomputed from the now-empty lines, or cleared, in the same place the other figures reset. A separate cleanup only after registering would miss other paths that empty the slip.

For printing, I don't want a second, looser check in front of preview and print. Both should run the same line validation that registration uses. A line registration rejects, such as row 2 with 金額 1050 and no 品名, then stops preview and print with the same "2 行目に品名がありません。" text. Neither a preview nor a printer request is made. Sharing the check changes what an unreadable line reports. Preview and print now fail where the slip is being checked, so the existing SlipPrinting expectation moves from "伝票のプレビューを表示できませんでした。" / "伝票を印刷できませんでした。" to "明細を読めなかったため、伝票を確かめられませんでした。". The 原因 part stays in the message.

The tests should pin down two things. First, after a successful registration, with exactly one header row stored, the split's text and tooltip are both empty strings. Second, for each of preview and print, clicking cmd登録 and then the command produces exactly one message starting with the registration's refusal, and no preview or printer request. Messages are cleared between the two passes.